The main window cannot show much of what the program knows. The platform-neutral logic cannot set the window title, and it cannot write to a status bar. A status bar should report what is under the mouse, the current tool and brush, and any standing remark about the skin in view. The logic also cannot run periodic work through a timer. Undo and Redo should name the step they would take. Refresh requests are passed around as bare integers, which is error-prone. Every host needs these capabilities so the logic stays portable.

Today the FrameHost interface lets the logic lay out the toolbar, read the client area, place and redraw children, fill the selectors, post refreshes, refresh the command check marks and close the window, and nothing more. PostRefresh takes an int kind, and callers pass literals like OnRefresh(1). The logic has no way to reach the title, a status bar or a timer, so features that need them have nowhere to go. Menu labels are fixed, so Undo and Redo cannot say what they would undo or redo.

I'll add SetTitle, a SetStatus keyed by a StatusField enum (Cursor, Tool, Notice), and SetTimer and KillTimer by integer id. An enum for the fields reads better at call sites than bare indices. It also lets the Qt host decide layout per field: Cursor stretches, the others keep to their text. SetTimer on a running id simply restarts it, which is what Qt's start does anyway, and I'll document that. I'll widen UpdateCommandStates to also pull labels from a MainWnd::MenuLabel. The Qt side can call it when a menu is about to show, so labels are fresh without the logic pushing them. PostRefresh switches to the Refresh type, which probably lives with PaneHost, hence the new include.

Every FrameHost implementation must follow: the Qt MainWindow, the benchmark host and the scripted test host. Benchmark calls of OnRefresh(1) become Refresh::Everything. Tests should pin down that the scripted host records title, status per field and timer intervals. KillTimer should remove a timer, and queued refreshes should still round-trip through the enum.